Calling create_next_file on a thread with no flush thread, while a flush is already due, can hang: the rotation's own lines and header try to sync under the lock the rotation holds. Rotation must never deadlock, and the pending flush must still happen afterwards.

Today create_next_file holds rotate_mutex_ for its whole body. Inside the swap block it computes claimed, skipping only the flush thread, and calls raise_flush while the lock is still held. Lines it writes through writelog also reach reserve_locked, which claims a flush on the same terms. fsync_current takes the rotation lock, so a sync raised from inside the rotation probably waits on a lock its own thread holds. I could special-case each claim site, but any internal line written during rotation has the same problem. A thread-local state already exists for the flush thread. I'll widen it into a general "raises no flush" state and set it with a scoped guard placed before the lock is taken, restoring the saved value so nesting and the flush thread itself stay correct.

The rotation's own claim then goes away. msgcount still grows, so the count carries on and the next line written outside the rotation claims the flush. I'll rename on_flush_thread to raises_no_flush and update reserve_locked to use it. The test runs the rotation in a child process with flushcount 0 and internal logging on, under an alarm. It expects no hang, and that the last line reads "flushlog: flushlog done 1".